A damaged group object file (.ob2) currently leads to two error boxes when a script creates the object: the loader says the file is damaged, and then the caller, having got nothing back, says the object could not be created. One broken file should give one box, and any actors made along the way should go. Separately, saving a group larger than the file format's 16-bit actor count can hold produces a file that later loads only in part. Such a save should be refused up front, nothing should be written, and the log should say why.

Today, when `WorldCreateObject` is handed a name, it tries the group file and then the single files. If nothing comes back, it reports that it could not create the object. The group loader, though, already raises "Damaged object file: …" when the content is short or inconsistent, so the caller adds a second box on top of the first. The cause is that the caller gets back only an empty id list and cannot tell "no group file" apart from "group file refused and already reported". I want the group loader to say which of these happened, so the caller's fallback box fires only when nothing has been said yet. I prefer that to hiding one of the two messages, because a missing file still deserves the "could not create" box. A full actor table is not a fault in the file, so it should leave a log line and no box.

The saving side writes the actor count as a u16. Anything above 65535 wraps silently. Checking the size before any bytes are built means no partial file appears on disk, and `saveObjectFile` returns false with a clear reason.

The tests pin this down. The first writes a tiny .ob2 file: a u32 length and then the form mark, the version and a count of five, with no entries behind it. It rebuilds the file index and flushes the log. It expects an empty result and exactly two occurrences of the damaged message, one from the report line and one from the view box's line. It expects no "Could not create object" text, and it checks that every actor left in the world is null or marked for removal. The second passes 65536 copies of the same actor pointer, which is cheap and fine because the count is checked first. It expects false, no file on disk, and the exact message with both numbers. The first test needs the temp-folder support header for `writeFile`.